AddBox and AddInvert each repeat the same setup for a new display item: appending it to the model, setting its kind, narrowing position and size to 16-bit fields, and clearing the text. Any change to how items start out now has to be made in two places, and the next item kind would add a third copy. Put the shared setup in one place without changing what either function produces.

Today AddBox and AddInvert both call model.items.emplace_back(), set kind, cast x, y, width and height to std::int16_t, and write '\0' into text[0]. The only differences are the kind value and the colour, font and sunken fields that AddBox fills in afterwards. I'll move the shared part into a file-local helper in an anonymous namespace inside tarvel. It takes the model, the kind and the four geometry values, and returns a reference to the new item. Keeping it file-local means the public interface stays as it is, so no other file needs to change. AddBox calls the helper and then sets its styling fields. AddInvert just calls it and discards the result. I'm keeping the text reset inside the helper so no path leaves text uninitialised. AddBlankRow follows, and it probably builds an item the same way, so it should be checked as a candidate for the helper.

The result has to be identical for each function. Same kind, same narrowed coordinates, an empty text string, and for boxes the same light, dark, textColour, fill, font and sunken values. Nothing is clamped, so out-of-range geometry narrows exactly as it does today. A test should add a box and an invert, then check every field plus that text[0] is '\0'. It should also check that the reference AddBox returns is the last element of model.items.